Two source files each define their own identical private helpers for reading and writing typed values in record slots that need not be aligned for the type. The duplication invites drift. There should be one shared definition in the common header that both files use.

Today two implementation files each carry a file-local template pair, Read and Write, that copies a value of type T in or out of a raw record slot with memcpy. Going through memcpy is what makes unaligned slots work, so the copies must not diverge. One of the copies sits inside an anonymous namespace. The other's scope is unclear from what I have, but it is probably also internal. The header that declares the shared helpers, such as IsIntegerType and the TArgs struct, is the natural home. I will move the templates there with a short comment on the alignment reason, and add <cstring> to that header for memcpy.

Both local copies then have to go, or the unqualified names would be redefined or become ambiguous. I still need to check that both files include this header and that the namespaces agree, so the calls resolve to the shared templates. Since the templates are header-defined, ODR is not an issue. Behaviour stays the same, so existing conversion tests that read and write values at odd offsets should keep passing unchanged.